KLVPlaylistNode and KLVChannel each carry their own copy of the same property plumbing: a mutex, an observer list, locked getters, and store/changed helpers that notify observers. Keeping these duplicate copies in step is error-prone. One shared implementation should back both classes, and the observer behaviour they expose must stay the same.

Right now KLVPlaylistNode holds a mutable std::mutex and a platform::ObserverList<QString, bool>. Its KLV_GETTER macro locks the mutex and returns the field. store() assigns the field under the lock and then calls changed(), which notifies with the key and false. setOffset raises the "before" notification directly through observers_.notify(..., true). KLVChannel repeats the mutex, observer list, getter macro, store() and changed() line for line. I'll move the mutex, the observer list, observers(), store and the before/after notifications into a common base, KLVModelObject. Both classes then inherit from it. The getter macro shrinks to get(field), and setOffset calls willChange("offset").

I'm choosing a base class over a shared macro or free functions because the state itself, the mutex and the observers, is what's duplicated. setOffset still takes mutex_ directly, so the base has to expose mutex_ to subclasses. observers() has to keep returning the same type with the same (name, before/after) meaning, so existing observers keep compiling and behaving the same. Tests should check that a setter still sends true before the change and false after it, under the key it sends today. They should also check that getters return the stored values.